The junk scanner's tests leave several behaviours unpinned. A root folder that does not exist should be logged for the cache and file-or-folder walks, pass silently for the profile-file walk, and never create an empty result entry. Log age must follow the file's creation date, because anyone who can write a log can set its modification time back. Each listed log should appear under the class its folder gives. A system cache entry that names a file should count as that file. The logs and cache phase icons should show progress, then completion.

The walk table in RecordWhatEachWalkMeansByJunk covers populated roots and a file given as a cache root, but never a root that does not exist. Its check on whether a category gets stored is just `walk != Walk::FileOrFolder || !expected.isEmpty()`, so it treats every other walk as storing a key even with no findings. For a missing root I want no key at all, whatever the walk. I also want the log to say so for Walk::Cache and Walk::FileOrFolder, while Walk::ProfileFile stays quiet, since a profile file that isn't there is the normal case. I am adding three rows with entry "/missing" and tightening the check to `!missing && (...)`. The logged text is "Path " + root + entry + "not found", with no space before "not found". That has to match the scanner's message exactly, and I still need to check what the scanner actually writes.

The age rule test only feeds isOldEnoughToList synthetic timestamps. It does not prove the scanner reads a creation time rather than a modification time from a real file. I am adding a sandbox file "syslog", setting its modification time back one day, and asserting that JunkScanner::creationDateOf on it, compared with the current time, is not old enough to list. The file was just created, so a birth-time reading gives that answer. If creationDateOf falls back to mtime on some filesystem, this check exposes it. I need to confirm the function exists and what it returns when birth time is unavailable. The existing test already says an invalid date counts as now.

The main logs test only collected two lists, one split on "/xorg/" and one for everything else, and compared them with "UserLibraryLogs" and "System Logs". That hides where crash reports land. Each row now carries its result key. Xorg archives go to "UserLibraryLogs", /var/crash to "System Library Logs", and /var/log plus the coredump folder to "System Logs". The whole result map is compared against the expected one, so no stray category passes unnoticed. Reports are also checked for their displayed category through shownAs: "System Library Logs" shows as "LibraryLogs" and "System Logs" as "MiscLogs". Whether the scanner already maps them this way needs a look.

The same test now runs scanSystemCache with three entries. "~/cache-file" is a plain file and must be listed as itself under "System Cache". "~/.cache/thumbnails" is walked. "~/missing" should add nothing, which ties back to the missing-root rule. useDefinitions is now called with a third list of system cache entries, so that helper probably needs a new parameter. Also, the logs root is now written as root + "/var/log" rather than derived from locations().systemLog. I expect both to name the same folder in the sandbox, but I should verify it.

Finally, each of the "logsImage" and "cacheImage" phases should report exactly "Arrow" then "RightMark". That pins down that a phase announces it is running and then that it is done, without duplicates. I need to check that the reporter records phase images under those names.

The rest is layout: a few long rows in the trash test and the mount-table concatenation are rewrapped to the line limit, with no change in meaning. The tests should fix the missing-root logging per walk, the absence of result keys for missing roots, creation-time age with mtime tampering, per-class categories and display names, file entries in the system cache, and the two-step phase icons.